In the browser build, GLU's mipmap builder saves, sets and restores OpenGL 1.1 pixel-store modes that WebGL 1 lacks. Two separate pieces of code cover this today. One sits next to GLU's own mipmap code inside the browser libGLU. The other is a link-time wrap in this file. They can disagree, and the wrap only helps the programs that link it. Each such mode should have a single answer that every program linking the browser GLU sees, the page and the mipmap check alike. This file should then no longer handle those modes itself.

This file wraps glGetIntegerv and glPixelStorei for the browser build. MissingStoreMode lists the pack and unpack modes that WebGL 1 lacks: swap bytes, LSB first, row length, skip rows, skip pixels, skip images and image height. The glGetIntegerv wrap writes 0 for any of them when given a non-null pointer, and sends everything else to the real call. The glPixelStorei wrap drops a call that sets one of those modes to 0 and passes any other value through. Meanwhile the browser libGLU carries its own shim beside mipmap.c, and GLU's glGetIntegerv and glPixelStorei calls are renamed to that shim. GLU's save and restore of these modes is therefore already answered inside the library, for every program that links it. The wraps here duplicate that answer, and only for programs that carry these link wraps.

I will keep the library shim as the single place and delete MissingStoreMode, both wraps and the __real_glGetIntegerv and __real_glPixelStorei declarations. I will not keep both, because two copies of the mode list can drift apart. A link wrap also cannot reach every program that links GLU, and the library shim does.

There are two things to follow up. If the build still passes --wrap for glGetIntegerv or glPixelStorei, the link breaks once the __wrap_ definitions are gone, so I need to check the link flags in the build scripts. Also, any code outside GLU that queries or sets these modes loses the zero answer. That is probably none, but the callers need a look. A test should build mipmaps through GLU in the browser build, both in the page and in the mipmap check, and confirm that the uploads succeed. It should also confirm that glGetIntegerv and glPixelStorei, called directly, no longer take any wrap.